The status-bar helper that many forms use currently lives in the Org namespace, inside the org module. Forms in other modules, such as missions, plans, reports and samples, reach into Org just to get a status bar. The helper should live in a shared core place, so any form can use it without depending on the org module.

Today every form builds its bottom status line through Org::addStatusBar(layout, this). That call sits in the org-specific helpers, yet the callers reach well beyond org. They include TStatusEditForm, the plan and document-way editors, TProcessMaster, SamplePicker, PeoplePicker and TReportTableForm. TDataStringsEditForm even calls it twice on one QHBoxLayout to make StatusBar and StatusCount. This is generic widget plumbing, so it belongs in core, and core/ListParts.h looks like the natural home for a free addStatusBar with the same layout-plus-parent signature.

I'm moving it rather than adding a core alias and keeping both, because two entry points would drift apart. Each caller gains the ListParts include and drops the Org:: prefix. The OrgCommon include stays where Org::actionRow or Org::setHint are still used. The Org declaration itself probably needs removing, and I still need to check for any remaining callers. The helper must still accept a QHBoxLayout as well as the vertical layouts. A test should confirm that the returned label is parented, added to the given layout, and still takes setText rich text as before.